When the log file cannot be written, every further log line pops up the same error boxes again, so a log that stays broken floods the user. The failure should be told once, and told again only after writing has recovered and then failed anew.

Right now the log's failure reporting only guards against nesting: while a box is open, a reentrant failure is not shown again. Once the box closes, the next failing LogMessage shows the rewriting, writing and closing errors all over again. Because logging happens on every command and tick, a log that stays unwritable keeps showing boxes. The fix I want is to remember that the current failure has already been told, and to clear that mark only when a line is written successfully. I prefer this to a time-based throttle or to a flag that never resets, because a later, separate failure must still reach the user.

The existing test should keep its check that only one box is open at a time and that the first failing call shows its three messages. It should then pin down three further steps. A second line while writing still fails adds no boxes. The test then creates the missing directory, which is probably where the log path points, and a third line gets through. After the directory is removed, a fourth line fails and is shown again, bringing the total to six.